When an automatic channel has had one of its times set to none, the program keeps switching it at 00:00:00, but on the next start the remembered state is rejected as a damaged file ("fail … on rikutud") and the whole saved state is lost. A remembered state like that should be resumed as it was. Only an automatic channel that really lacks a time should make the file count as damaged.

Right now RememberedState::read copies each channel's switchOn and switchOff into a scratch Module1 and requires times.isDefined(channel) for any channel marked automatic. The trouble is that a time set to none while a channel is automatic becomes 00:00:00, and the tick keeps switching at that time. Module1's idea of "defined" probably treats such a channel as lacking a time, although I still need to check isDefined to be sure. If it does, a legitimate running state fails the check, whole becomes false, and the user loses every channel's settings. What read actually has to guard against is an automatic channel with no usable time, which would come back on and switch at midnight. So I test switchOn and switchOff with isValid() directly and drop the Module1 object altogether. Borrowing the module's rule ties file validation to logic that serves a different purpose.

I also need to confirm that readTime leaves an invalid QTime when a key is missing or unparsable, because the new check depends on that. Tests should cover three cases. An automatic channel whose on or off time is 00:00:00 must read back whole. An automatic channel with a missing or malformed time must still be rejected. A manual channel must not be affected by the new rule.